The Save As dialog on GTK mishandles typed names. GTK selects the offered name only up to its last dot, so typing "doc.rvq" over "Varnix1.rvq" keeps the old extension and saves "doc.rvq.rvq". Save As should offer the name without its extension, and whatever the user types should replace all of it and end with exactly one extension. The dialogs' file filters also match only in the pattern's case, so "Report.RVQ" is hidden under "*.rvq". The filters should match either case, as the system's do, and "All Files" should still list every file.

The document side will start offering the name without its extension. In this file, though, the offered name goes straight into the wxFileDialog constructor. The note I am adding states the problem: a proposed name without an extension given to the dialog there picks up the extension of the filter's first pattern. That would put back exactly the extension we are trying to leave out. So for a Save request with a non-empty offered name, I construct the dialog with an empty name and call SetFilename afterwards, which gives the name as it is. Open dialogs, and saves with no proposed name, keep the current path. The check for a name that is not valid UTF-8 still compares against `offered`, so that keeps working.

For the filters, ToWxFilter already strips trailing '|' characters, splits on '|', and rewrites "*.*" to "*" in the pattern fields (the odd indices), because GTK matches "*.*" only against names with a dot. I now also split each pattern field on ';' and rewrite each pattern on its own. "*.*" still becomes "*". Every other pattern turns each cased character into a bracket set of its lower and upper form, so "*.rvq" becomes "*.[rR][vV][qQ]". Characters whose lower and upper forms are the same, such as '*' and '.', stay as they are. A pattern that already contains '[' is left alone, because adding brackets inside an existing set would change what it matches. The description fields at the even indices are not touched, so the names users see stay the system's. Declaring the filter case-insensitive in another way probably isn't available through wxFileDialog, so a rewritten glob is the workable route.

Tests should pin the filter mapping: multi-pattern fields, several filters, an already-trimmed "*" field, and a bracketed pattern kept unchanged. Against the real GTK dialog, a test should check that the offered name is entirely selected and that "typed", "named.rvq" and "upper.RVQ" each save with exactly one extension. The Save As request should now carry "Varnix1" rather than "Varnix1.rvq".